When the OpenVPN configuration goes through NetworkManager today, its importer reads the raw file, with our CA line appended, so it can read the words differently from the check that accepted them. A line like "remote h 1194 \;x" is a comment tail to OpenVPN but a word to the importer. The importer also copies inline blocks into the home folder, where they stay after the attempt. And a high "verb" in the file goes straight to OpenVPN. The importer should get exactly the directives the check accepted, the blocks should be cleaned up when the attempt ends, and verbosity above our limit should be lowered.

Today `checkOpenVpnConfig` splits the file into lines and runs `checkLines`. That either refuses a line or returns an empty accepted verdict, and it keeps nothing of what it read. The NetworkManager backend then copies the original bytes into a temporary file, appends "ca <path>" and hands that to the importer. The check and the importer each tokenise the file on their own. Where their rules differ, the importer can act on words the check never saw. The clearest case is in `splitWords`. In the Between state, a ';' or '#' ends the line even right after a backslash, which is how OpenVPN reads it. NetworkManager's importer reads "\#x" as a word. Such a line has two meanings, so I make `splitWords` return `!backslash` there and refuse the line rather than pick one reading.

Refusing that one case does not remove the mismatch in general, so I want the importer to read only what the check read. `checkLines` gains an out-parameter, `accepted`, that collects each directive as an `OpenVpnDirective`: the words, whether it is a block, the block data and the line number. I record words before the "setenv opt" peeling, so the rewrite keeps what the file said. For a `<connection>` block I record the opening and closing tag lines around the recursive call. Other inline blocks are recorded by name, with their inner lines joined by newlines. `checkOpenVpnConfig` returns `accepted` when the check passes and the refusal otherwise.

`rewriteOpenVpnConfig` then writes each word in a spelling every reader takes the same way. Plain words in a small character set go bare. Anything else goes in single quotes if it holds no single quote. Failing that, it goes in double quotes if it holds neither a double quote nor a backslash, because readers disagree about backslashes inside double quotes. Any other word cannot be passed on, so the whole rewrite fails with the line number. Quoting makes a line longer, so a rewritten line over `maxLineBytes` is refused too. The file's own `ca` lines and any inline `auth-user-pass` block are dropped. Our CA path is spelled and appended last; if it cannot be spelled, the error reports line 0. The `<connection>` tag lines go out as they are.

Blocks the importer would copy out to a file of its own (cert, key, pkcs12, tls-auth and the others in `fileBlocks`) go into "block-<name>.pem" files in the given folder. The config line names that path instead. Other blocks stay inline. `openVpnBlockFileNames` lets the backend find and remove those files on stop, on a failed import, and before a new attempt. The backend drops `QTemporaryFile` and writes an import file in the config's folder.

Verbosity: whenever an accepted directive's first word, after the setenv peeling, is "verb", I store its second word in `accepted.verbosity`, so the last one wins. `openVpnBoundingOptions` returns nothing if there is no verb, or if the value is all digits, at most two long and not above `maxOpenVpnVerbosity`. Anything else gets "--verb" with that maximum, because OpenVPN parses the number loosely and "9x" or a long run of zeros should not slip through.

Tests should cover the escaped hash and semicolon cases as refused, with their line numbers. They should check the verbosity table: the last verb counts, setenv opt is honoured, and trailing letters or many digits get lowered. They should also check that the rewrite keeps plain words, strips comments and leading dashes, re-quotes words with spaces, drops the file's own CA and credentials, and lists the block files.